The session page, which lists each run of a subject in one table, leaves out two things a reader needs. First, when a run has no session record, its row has no warnings, even when the run's own timing page raises some (for example, a frames log cut short mid-line). Those warnings should reach the row. Second, the sidecar's count of trigger pulses that were off by more than ten percent should be shown as missed and doubled totals, or "n/a" when the sidecar has no such entry. The table has also grown wide, so the page should use the full window width and smaller type.

Today `run_session_page` calls `run_timing` for each run whose frames and events parse. It uses the return code only to decide whether to link the run's `_timing.html`. Whatever warnings the timing page computes stay inside `run_timing`. For a run with a record, `v.warnings` comes from the record. For a run without one, the row shows nothing, even when the timing page says the log ends in an unfinished line. In `from_sidecar`, triggers and TR are filled from `Run.Triggers`, but `OffByMoreThanTenPercent` is never read, so `v.pulses_off` stays empty.

I could re-parse the frames log in the session code, but that would duplicate the timing checks, and the two would drift apart. Instead I'll give `run_timing` an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It gets the warnings vector just before the `return 0`. In the session code I join those warnings with "; " into `v.warnings`, but only when `a.recorded` is empty. The record's warnings take precedence because it is the authoritative account of the run. Failure paths return or exit before filling the vector, so it stays empty there, which is fine.

For the pulses I walk the array. Anything that isn't an object is skipped. Entries whose "Kind" is "doubled" count as doubled. Other entries add their "Missed" value only when it is an integer, so a malformed value contributes nothing rather than throwing. The cell reads "missed / doubled". A present member that isn't an array gives "0 / 0", and an absent member gives "n/a". Like the other fields, it is filled only when `v.pulses_off` is still empty. I should check that the table actually has a column for it.

The style gets `body{max-width:none}`, a smaller font and top alignment for `table.session`, and a minimum width on warning cells so long messages don't become a narrow strip. The table presumably needs the `session` class. A test should cut run 2's sidecar-side frames log mid-line with no record present, then expect the unfinished-line warning in a `warn` cell right before the "rehearsal" cell.